The test fakes for the printing device and printer list do not match the layout the rest of the project uses. Their access specifiers sit flush left, trailing comments have two spaces before them, and one long argument chain runs on a single line. The file should be brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The fake classes FakeDispositivo and FakeImpresoras are fine as test doubles. They record drawing calls in registro, track position, font and size, and simulate refused orientation changes through rechazosPendientes. Only their layout is off. Other test code in the project already indents "public:" and "private:" by two spaces inside four-space class bodies, as AlAbrirse and TestPreview do. It also leaves a single space before trailing comments. This file is probably the odd one out because it was never run through the project's formatter. If it stays that way, the next person to touch it gets unrelated whitespace noise mixed into their change.

I'll reformat the file the way the formatter would rather than by hand-picking spots. I'll indent the access specifiers, collapse the double spaces before the comments, and break the arg chain in dibujaImagen into one call per line so it fits the column limit. The resulting string and its argument order have to stay exactly as they are, because tests compare entries in registro literally. No test needs to change. The existing suite passing unchanged is the check that nothing beyond whitespace moved.